A short saved form can take minutes to load. The case is a Kestrel list a billion twips wide, with alternating line colours on and a SmallIcons list whose icons are 2,768 pixels tall. The striped background picture grows with the list's width times the row height, and that huge picture goes into every save of the form. The bands must keep the exact row height and colours. The picture, and each save and load of the form, must stay small whatever sizes the file gives. A saved form must still reload to the same bands.

Today the stripes picture for a Kestrel list is capped only in width, at the widest screen. The existing test pins that: with a normal row height the picture is exactly 7680 pixels wide. Its height is two bands, each the icon height plus one pixel. So the pixel count is about 7680 times twice the row height. With 2,769-pixel bands that is tens of millions of pixels. The picture is probably written out as a 24-bit BMP in the form's properties, so every save carries it and every load has to parse and rebuild it. That is where the minutes go. The earlier guard, which leaves the picture empty when icons are 32768 pixels tall, does not help here because 2,768 is well under that limit.

The picture only needs to be a tile. The list repeats it across and down, so its width has no meaning beyond covering one repeat. I do not want to shrink or clamp the bands vertically. The stripes have to line up with the rows, so each band keeps the row height exactly. I will bound the tile's area instead. Width times height must stay within 1 << 16 pixels, and the width shrinks as the row height grows. For ordinary rows this still gives a tile at least 1920 pixels wide, wider than an ordinary screen. For 2,769-pixel bands it gives a strip only a few pixels wide. I prefer this to a smaller fixed width, because a fixed width still lets the area grow linearly with the row height, and the row height comes straight from the file.

There are edge cases to watch. The tile must be at least one pixel wide even when the bands alone exceed the area budget. Otherwise a valid row height would again leave the picture empty. Bands that are too tall to paint at all still fall back to the plain background, as before. The list itself keeps its billion-twip width. Only the picture changes.

Separately, StdPicture::ToBmp appends every byte with push_back and pads each row in a loop. I will size the buffer once, to the header plus the image bytes, and write each bottom-up row in place with zero padding. That keeps the format the same and costs less on any picture that is still large.

For tests, I will loosen the existing expectation. The width must be at least 1920, the area within 1 << 16, and pixel (0, 0) red. I will add a test that parses the tall-row form. It should check that the picture height is exactly two bands of 2,769 pixels and that the area bound holds. At both the left and right columns, the last row of the first band must be red and both edges of the second band green. It should also save the form and expect the text under 1 MiB. Finally it should reload the saved properties into a second Kestrel and confirm its picture has the same pixels.